Each record type that crosses the wire to the board needs its own hand-written pack and unpack routine. Each routine calls the fixed-width put/get helpers once per member with a byte offset. The two directions are written separately, so an offset or a width can quietly disagree between them, and every new record means writing the same boilerplate twice. I want to describe a record's fields once, with each member at its offset, and have packing and unpacking both follow that single description. Bytes that no field names should stay zero.

Today the header has fixed-width accessors on Record<Size>: put8/16/32 and get8/16/32, plus a get32s that reinterprets a 32-bit field as signed. The caller picks the right width by hand, with the offset as a template argument. Any record codec probably spells out every member twice, once per direction. Nothing ties the two lists together, so a mismatched offset or width in one direction compiles fine. That symmetry is the real need.

I'll add generic put/get templates that pick the width from sizeof of the member type. Signed members go through the unsigned width of the same size and come back by conversion, matching how get32s already works. Widths other than 1, 2 or 4 fail a static_assert instead of silently truncating. On top of that, a Field<Offset, Member> tag pairs an offset with a member pointer. Layout<T, Field...> expands the pack with fold expressions. pack starts from a value-initialized Bytes so that unnamed bytes are zero. unpack default-constructs T and assigns each member in turn. I'm using member pointers as auto template parameters rather than a per-type visitor or macros, because the list then sits in one type alias and both directions read it. The record size comes from T::kSize, so each record type needs that constant. T must be default-constructible, and member types need remove_cvref_t to name the value type, so <type_traits> gets included.

Tests should round-trip a record that mixes 8-, 16- and 32-bit members, signed and unsigned, including negative values. They should check that gap bytes stay zero and that byte order matches what the existing put helpers produce. Existing hand-written codecs still need a look to see which can move to a Layout.